The clip menu has "Convert/3s video loop", "Convert/5s video loop" and "Convert/10s video loop" entries, but choosing one does nothing. Users want these entries to turn the selected clip into a short looping video of the chosen length, with progress shown and failures reported.

Today the clip menu's convert entries exist, but nothing in wireMenus is connected to them. MainWindow also has nothing that can run a loop render and stay alive across clicks. I'm adding a forward declaration, a VideoLoopRender pointer member that starts as nullptr, and a loopRender() accessor next to openStageEditor. The render object is parented to the window, so its lifetime follows the window. The accessor dereferences the pointer, so callers have to wait until wireMenus has run. That ordering still needs a look.

In wireMenus I build one renderer. It gets the "progresso" progress bar and a callback into showError. I connect each of the three entries to it with a frame count of 90, 150 or 300. Each click reads the current playlist row (file, titolo, w, h), the CacheVideo setting, with an empty fallback, and the "chkConvert" combo text. A shared renderer seems better than one renderer per click, because the progress bar and error path are shared anyway. The main_window source also needs includes for QComboBox and QProgressBar. A test should check that each entry starts a render with its frame count and with the selected clip's fields.